A run of the game has no way to report its own performance today. To measure start-up time or frame cost on a busy level, there is nothing to read back. When a run is started with the QV_BENCHMARK environment variable naming a file, the game should write its figures there as the loop ends. That means each drawn frame with its time, update and draw share and resident memory, the moment each state first drew, and the peak resident memory. If the file cannot be written, the run should log an error and still exit cleanly. This gives benchmarks real numbers to work from.

The benchmarker already keeps timing records, but nothing in a real run turns those into a per-frame report. I plan for it to collect frames and first-drawn notes only while it is switched on. The main loop then fetches it as a singleton and ignores it when disabled, times each turn and hands over a frame tagged with the turn number. After the loop, the report is written to the path in the run settings, along with the platform's peak resident bytes. A failed write should not change the exit code. It should produce one log line starting "ERROR: Benchmark file '…' not written: " with the strerror text. A successful write logs "Benchmark written: " and the path. I put this reporting in the main loop rather than in a separate harness, because only the loop knows where one frame ends and when a state first draws.

This test exercises the whole game end to end. The benchmarker's unit test covers the formatting, and the separate benchmark program reads the figures. Here I want proof that a scripted run of "10 close" at a fixed 0.02 s step produces frames numbered exactly 0 through 9, matching the script's own count. Off-by-one mistakes, such as counting the closing turn or skipping turn 0, would show up there. Each frame's total milliseconds should be at least update plus draw, allowing a small 0.01 tolerance for the three-decimal rounding. Resident memory must be positive. A first_drawn line for LogoGameState and a peak_resident line must also appear.

For the failure case, I reuse the same loop with a path inside a nonexistent "missing" directory. That avoids depending on permissions, and the check is that the exit code is still 0 and the error line is in QV.log. Both runs share one prepared folder, so the second run's log is read fresh after it finishes. This probably relies on the log file being rewritten on each run, which is worth confirming.